Writing a document out costs more than it should. Every stored text, comment and attribute value is scanned again at write time to decide what to escape and whether it is valid, although storing it already looked at each byte. Storing should record what writing needs to know, so that most texts (plain printable ASCII) can be written out at once. Output must stay exactly as it is now.

Right now `Store` returns only whether every character is one XML allows, and nodes and attributes keep that as a single `valid` flag. Its fast path already walks each byte to check for printable ASCII, but the writer probably walks the same bytes again against `kCharDataSpecial` and `kAttributeSpecial`. I want `Store` to return a small struct, kept in place of `valid` on `Node` and `Attribute`, holding `valid`, `printable` and `plain`. I fill it from one byte-kind table during the pass that already happens, OR-ing the kinds together. If no byte is unprintable, the text is valid and printable, and it is plain only if no escaped byte was seen. The slow path marks it neither printable nor plain and computes validity as before.

Every byte that either special set holds is either below 0x20, and so unprintable, or one of `&`, `<`, `>` and `"`. So "plain" is safe in both text and attribute context, even if that is slightly conservative for `>` and `"`. A NUL is unprintable, so the library's truncation at NUL still happens on the slow path. An empty text counts as plain. The writer still needs to change to use these flags. Tests should pin down that a text with `>` or `"` is still escaped, that a tab or a newline in an attribute value is still escaped, that a plain text is written unchanged, and that invalid characters are still caught.